When a host maps a transport buffer, begins a load on it, and then unmaps it without detaching, the next mark reads freed memory and can crash the whole simulator process. That mark should instead be refused with a clear message saying the transport is no longer mapped.

Today LoadPath::mark takes the attached transport and reads its bytes directly, starting with the sentinel check. Nothing confirms that the address is still mapped. A host that frees the buffer but keeps the attachment causes a segfault inside the simulator, where it should get a refusal. The kernel driver already has a mincore-based check, host_range, which it uses for records and messages. It is file-local, so the load path cannot call it. I'll move it into the host attachments module as host_memory_mapped, fold page_span into it, and have the driver's callers use the new name. In mark I call it with resident false, since only mapping matters there and residency does not. I put it after the existing problem checks and before touching the bytes. The null, empty and wrapping-range cases keep returning false.

The test installs a bootloader and begins a load on a heap-owned PinnedBuffer of 0x100000 bytes. It then destroys the buffer and expects mark to fail with exactly one stderr line: "qor-sim: mark 1 refused: the transport is no longer mapped". This probably depends on PinnedBuffer really unmapping its pages when it is destroyed, which I still need to confirm.